The match runner can only pit the four fixed computer levels against each other. There is nothing between level 3 and level 4, so the gap between them cannot be measured or filled. A match of this kind should also accept the ladder's intermediate rungs as players, by name. Those rungs are level 4 held to a depth, with a seeded random choice among near-best moves. A match should also be able to stop early once a sequential probability ratio test decides the Elo question. That way calibration runs do not waste games, and their results are reproducible from the seed.

Today a MatchLevel holds only a level number and, for level 4, its own Engine. The function choose() sends level 4 through a SearchLimits-based search and the lower levels elsewhere. The report lines spell a player as "level " plus player.level, and the game-saving code and the summary as "level " plus options.level_a or level_b. run_match always plays options.games games and only then reports wins, draws and losses. So a rung has no way to enter a match, and a match cannot end early when it is already decided.

A rung is level 4 with a depth cap and a die, so it needs the strong engine. I give MatchLevel a rung field beside the level. The engine is still built when the level is STRONG_LEVEL, so a rung player should be constructed with level 4. I need to check that the option parsing does that. In choose(), a valid ladder_rung(player.rung) comes first and goes to ladder_search with the player's engine, the rung and a seed. The thinking time is passed only when the clock is timed; otherwise a rung is bounded by its depth alone. Depth-limited play should not also be cut by movetime, because that would mix two weakenings. Rung 0 yields no rung, so plain levels keep their current path.

The die has to be reproducible, and the seed must differ per game and per side. Otherwise a rung would replay the same choices every game, and the two sides in a rung-versus-rung match would share one stream. I derive it from options.seed shifted up 32 bits plus twice the game index, and B takes one more. This is set just before each game.

Names now depend on the rung. I add player_name(level, rung), which gives "level " plus the rung's name or the number. It goes outside the anonymous namespace so the command-line and ladder code can use it too. signed_elo moves out with it for the same reason. The helpers that stay private get a fresh anonymous namespace. The "level 4 at N ms a move" note in the summary should then apply only to a true level 4, meaning level 4 with rung 0, since a rung ignores movetime when untimed. The lost-on-time and refused-move reports and save_game use the new names.

For the SPRT, games come in pairs with the same opening: A plays main first and chess second. I accumulate pair points, 2 for a win of A and 1 for a draw, over the two games. After the second game of a pair (when a_is_main is false), I record the pentanomial bucket in the SequentialTest and print the LLR against its bounds. If a bound is crossed I say which hypothesis is accepted and stop. Deciding only at pair boundaries keeps colour balance. If the games run out without a decision, the summary says so. The optional tally is filled with the totals so the ladder run can fit Elo numbers from several matches. When no sprt is given, the loop behaves as before except for the names.

Tests should pin down several things. player_name should give the rung's name for a valid rung and the number otherwise. A fixed seed should reproduce a rung match game for game. An SPRT match with a lopsided pairing should stop on an even game count and print the accepted hypothesis. The level-4 movetime note should not appear for a rung-only match.